Several benchmark programs each carry their own near-identical console reporter that prints, after the run, how one benchmark's time compares with a reference benchmark's time, optionally against a target ratio with a "NOT MET" flag. The copies have already drifted in which runs they record and how they format output. The search benchmark here should report its reader-versus-reference ratio for 2024 against the 0.40 target through one shared facility, so every benchmark prints comparisons the same way and fixes only need making once.

Today this file defines a private RatioReporter deriving from benchmark::ConsoleReporter. It records every run's adjusted real time under its function name, without looking at run_type, and in Finalize prints "search/reader/2024" divided by "search/reference/2024" with "target at most 0.40", adding "NOT MET" when the quotient exceeds 0.40. It prints nothing when either benchmark did not run. The other benchmark files hold variations of the same class: some keep only iteration runs and "mean" aggregates, one prints a bare ratio with no target, one loops over workloads. That duplication is the real need, so I am replacing every copy with one reporter that takes a list of (ours, theirs, target) rows, and each main just passes its rows; here that is the single row with 0.40.

The shared reporter lives in a top-level bench namespace. This file already calls bench::configureBenchYear and bench::benchTempFolder, which are probably meant to be timeasp's bench helpers, and once a second bench namespace is visible the unqualified name can resolve wrongly or become ambiguous. So I qualify those calls as timeasp::bench and write ::bench::RatioReporter in main. The window benchmark needs the same qualification.

Edge cases are worth a look. The old class here stored aggregate runs too, so with repetitions the last stored value won; the shared one should probably keep the iteration-or-mean filter the others used. A target of 0 has to mean "print the ratio without a target," as in the solstice benchmark and the window benchmark's plain ratio. A test should check that the line appears with the right quotient, that "NOT MET" shows only above the target, and that nothing prints when a filter leaves out either benchmark.